The magnification and calibration boxes are placed one by one at fixed skin coordinates on the main window, so the toolbar cannot move them as a unit. It needs to mirror them right to left and drop them into its overflow menu on narrow windows. Guides and measurements can also use the wrong unit. After switching to a camera with no pitch of its own, or after a refresh that leaves the texts unchanged, listeners are not told, or are told before the pixel-versus-millimetre state is updated. New calibrations for such cameras should also be stored correctly.

Right now `MagnificationBoxes` creates `magBox_` and `calBox_` directly on `parent` at absolute positions, 759,6 and 723,6, each 34 by 25. The toolbar row is meant to lay out, mirror and overflow its items, and it can only handle one widget per slot. Two loose line edits in absolute coordinates do not fit that model. I'll give both boxes a single `pair_` widget, 74 by 30. The boxes keep their skin geometry, shifted by the pair's own origin `kPairAt` (721,4), so on the smallest window everything still lands at the skin's pixels. I'm keeping the old coordinates in the code, minus `kPairAt`, rather than writing new literals. That keeps the link to the skin readable. The header exposes `pair()` so the toolbar can place it.

The unit problem is about ordering. Each box's `textChanged` is connected to `changed` inside the loop, and only after that comes the lambda that calls `SetCalibrationKnown(!Uncalibrated())`. Qt calls slots in connection order, so when the calibration text changes, whoever listens to `changed` reads the old known-state and draws guides in the wrong unit. Moving that connection ahead of the loop fixes it without adding a second signal.

`Refresh()` has a subtler gap. When the calibration file in use switches between the microscope's and a camera's, the lookup can yield the same text. Then `textChanged` never fires, and nobody learns that the same number now means camera pixels. So `Refresh()` has to set the known-state itself and emit `changed` unconditionally. The cost is a possible duplicate `changed` when the text did change, and listeners should tolerate that. In `ShowNewCalibration`, `StoreCalibration` needs to know whether the camera lacks its own pitch, so I pass `!CameraPitchKnown()` as its new fourth argument. That function's definition and its other callers still need updating to take this parameter, and I should check what the stored value means in each case.

Tests should pin down two things. First, a picture from a camera without a pitch, whose camera calibration file has no entry for 60.0, measures a 200-pixel line as "L:200.000px" even though the microscope's file has an entry. Once the camera file stores 50 pixels a millimetre, the same line reads "L:4.000mm". Second, on the toolbar side, the buttons sit at their skin positions on the smallest window and the layout mirrors right to left. On a 300-wide window the pair's widget ends up among the overflowed items.